When the user drops URLs and one of them is a project document, the window should open that project instead of importing. Today this decision is made only after the drop is narrowed to local file paths that are then turned back into URLs. It should be made on the URLs exactly as they were dropped, so the choice between open and import stays plain and predictable.

Right now `handleURLs` first collects the local file paths and returns if there are none. Only then does it look for a project document, by rebuilding a URL from each path with `QUrl::fromLocalFile` and passing it to `isProjectDocument`. So the check never sees the URLs that were dropped, only copies rebuilt from paths. I want it to run on the dropped URLs first, before any import work begins. If one is a project, I call `store_.openProject(url.toLocalFile(), true)` and return. Otherwise the local-file filtering, the last-import-directory setting and `setImporting(true)` run as they do now.

Before relying on this, I still need to check that `isProjectDocument` rejects non-local URLs by itself. If it doesn't, `toLocalFile()` would hand `openProject` an empty path. Clearing the import changes now happens in `replaceDocument`, so a project opened by a drop still drops stale import news. A test should drop a project mixed with importable files and expect the project to open with no import started. It should also drop only importable files and expect an import.